The processing run has no way to lay a branded overlay over the videos, GIFs and still. There is also no way to pick a clip shape centred on where the subject stands. Both are wanted. The plan that prepares a run should refuse an unusable overlay file before any output of the run exists. It should report the reason in the same French wording used by the window, the command line and the booth. The plan should also tell the renderer where the subject stands in the reference camera's pixels, so a cropped shape stays centred on the subject.

Today plan_processing checks, in order, the shot count, the photos when asked, the shot sizes, and whether a shot lies among an earlier run's files. After the shot sizes, and before the earlier-run check, it fills the request with the fitted calibration. The request gains an overlay, an aspect and a sticker_column_x, so the plan is the natural place to validate the overlay and derive the column. The overlay is a setting of every take, not of any one shot. I check it first, before the shot count, so a bad PNG is refused even when the shots are also wrong. A run never starts only to fail at render time. I use overlay_problem only when options.overlay.wanted(). I store its reason and the file in problem.shot, returning at the first failure like the other checks. plan_problem_text gains an Overlay case that says "habillage impossible" with the file and reason.

For the column, I compute the mean x of rig.reference_stickers. A rig without stickers has zero-valued points. If any sticker equals cv::Point2d(), I return quiet NaN, which the request documents as "use the frames' centre". An empty sticker list would divide zero by zero and also give NaN, which is probably fine, but it is worth a look. I set the column only after calibration fitting, next to the calibration.

Every switch over PlanCheck needs the new case. That means the command line's error printing, the launcher's early refusal (which must now read the delivery form so the overlay is checked before the folder dialog), and the test helper that names problems. Tests should pin down a few things. A bad overlay is reported ahead of a shot-count problem, with its file and reason. No overlay check happens when none is wanted. The column is NaN when any sticker is unset and the mean otherwise.